Our script compiler rejects or misreads a number of programs that standard Squirrel accepts. `rawcall(...)`, the `f(args) { key = value }` call-initializer form and `function[env](...)` all fail to compile. `constructor` cannot be used as an ordinary name. `this = x` is refused. Enum members are not checked when the script compiles, and enum auto-numbering is different. Number literals, unknown characters, `do ... while` and `local function` also behave differently from the reference. Scripts written for standard Squirrel should compile and run the same way here, with the same diagnostics, so existing code can be ported unchanged.

The lexer puts `constructor` in the keyword table and gives it its own token. The parser then handles `K_CONSTRUCTOR` as an expression, expanding it to `this.constructor`. It also lets any keyword through as a member name after `.`. I want `constructor` to lex as a plain identifier. The class body can then recognise it by checking `T_IDENT` with the text "constructor". Member access after `.` goes back to `expect_ident()`.

Several number rules differ from the reference. A literal can start with `.`. A leading `0` turns on octal before any digit, including 8 and 9. Letters after digits raise "invalid number". Octal should need a second digit from 0 to 7, a literal should not start with `.`, and the suffix check goes. The default case currently calls `error` for any unknown character. Instead it should return the character as its own token; the parser then probably reports "expression expected" wherever that token lands.

In the parser, `rawcall` currently raises "rawcall is not supported". It should become a literal built by `make_rawcall(vm)` and require a following `(`. After a call's `)`, a `{` on the same line begins an initializer. Its entries are `name = value` or `[expr] = value`, separated by commas or new lines, and the result is an `InitE` wrapping the call. `function[env]` needs the env expression parsed into the `FuncE`. Anonymous functions and lambdas should both be named "unknown" and marked anonymous, instead of using "@lambda". An identifier that resolves to a constant table is an enum. The member name must then follow, and it is looked up while compiling. A missing member gives "invalid constant [E.m]". Enum members without a value count up from their own counter, so an explicit value no longer resets the numbering. Class members should be separated only by `;`.

A few choices need care. For `do stmt; while(...)`, the rule is that the `;` ending a body without braces must not be skipped before `while`. The simplest check is a `prev_tok` kept by the lexer in `next()`, which avoids threading state through `loop_body`. For tail calls, `ReturnS` gets a `tail` flag. It is set only when the returned expression is an unparenthesized `CallE` and no try block is open, and I track the try nesting with a counter in `FuncState`. That same parenthesized mark on `Expr` makes `++(x)` an error. `this = v` is allowed only for plain assignment, not compound assignment. For `delete`, I check for a local or outer local first so the message is "cannot delete an (outer) local". If a parameter list has default values, `...` raises the mixed-parameters error.

For `local function f`, the name is declared after the body. Inside the body, `f` then resolves to whatever it means outside, not to the new local, and `self_ref` is no longer set. Because the body already ends the statement, `local_stmt` must skip `end_statement` for this form. Outside this file, `Expr` needs `parenthesized`, and `FuncE` an `env`. I also need `InitE`, `ReturnS::tail`, `FuncProto::anonymous`, `make_rawcall` and `Unit::source_text`. `main` should record line 1. The evaluator's `AssignE` must handle an `EK_THIS` target by replacing `f.self`. Something, probably the `CallE::prepare` helper, must carry out tail returns.

Tests should cover these cases:
- `0x`, `08` and `.5` literals
- a stray character like `$`
- `constructor` used as a variable, and as a class member
- classes separated by `;` versus `,`
- `rawcall(f, env, ...)` not invoking `_call`
- `f() { a = 1 \n b = 2 }` versus the same call with a newline before `{`
- enum numbering after an explicit value, and an unknown enum member
- `this = t`
- `delete` on a local, and `++(x)`
- `do x++; while(c)`
- a recursive `local function`, and a return inside `try` not being treated as a tail call